The Fiiium power still uses Spanish names for its own members, methods and constants: the volley type, its image array and existence flag, the create, destroy, receive, start and advance steps, the picture visitor, and the interval, ray-count and group constants. Other powers are moving to English names at the same time, and a half-converted set of powers is harder to read and search. Fiiium's code should match the English naming now used across the power interface and mouse-route vocabulary. Gameplay must not change at all: rays, timers, damage and hit routing behave exactly as before.

Today Fiiium keeps two volleys, propios_ and remotos_, each with an imagenes array and an existe flag. Slot 0 of each array is a template picture filled in by Descargar from plantilla; slots 1 through kRayos are the live rays. Crear copies the template into every ray slot only when the volley does not exist yet, then moves every ray to the given point and makes it visible. Destruir resets the slots to the template and clears the flag. Recibir launches the enemy volley from the Remote picture, and Iniciar launches our own volley from the queued record's X and Y. Both timers are built with kIntervalo. The two timer handlers advance visible rays through Avanzar.

Nothing here is broken. The need is consistency. The powers around Fiiium are moving to English in the same sweep, and the per-power entry points are part of that. Recibir and Iniciar become receive and start, as they do for PumPum and DaleDale. The visitor and its route enum become visitPictures, PictureVisitor and MouseRoute, with Campo and Perdido becoming AsField and Lost. Fiiium has to follow, or it stops matching whatever declares those entry points and types. Descargar keeps its name, because DaleDale keeps its Descargar as well.

I keep the scope to names that Fiiium owns or that belong to the shared power vocabulary being converted now. That covers the Volley type with its images and exists fields, own_ and enemy_, create, destroy, advance, and the constants kInterval, kRays and kGroup. I could go further and translate Choca, TocaCursor, PasoX, PasoY, AplicarDanio, TablaAtaque2, Danio and AtaqueEnCola. Those belong to shared helpers or module state that other code depends on, so renaming them here would spread the change well past this power. Locals such as rafaga, rayo, danio and quedan, and the file's plantilla helper, are not part of any interface, so I leave them alone to keep the edit purely mechanical.

Because this is only a rename, I need to make sure no behaviour slips. The loops must still run from 1 to the ray count inclusive and never touch the template slot. The first timer still stops only when no own ray remains visible. The remote timer still returns early while a restart is running, leaving the touching ray where it is. It still checks visibility from the highest index down before it destroys the volley and disables its timer. The visitor still reports a volley only while it exists, with own rays routed as field and enemy rays as lost. The route values must line up one-to-one with the old ones.

Other code has to change in step. The header needs the new declarations and probably the Volley struct. The fiiium namespace constants need their new names. Whatever dispatches receive, start and visitPictures across powers, probably a common base or registry, needs updating. The same goes for every user of the MouseRoute values and the PictureVisitor alias. I still need to check for any remaining references to the old names, including tests.

A successful build is the main check, but a test should pin the behaviour across the rename. After start with a record, every ray should be visible at the record's X and Y and the own timer enabled. Once all own rays have left or hit, the volley should no longer exist and the timer should be off. After receive, an enemy ray touching the cursor should apply TablaAtaque2[kGroup].Danio once and disappear. visitPictures should yield kRays pictures per existing volley, routed AsField for own rays and Lost for enemy rays, and nothing after Descargar.